Bulk inserts into SQLite are slow. Every row goes through Qt's driver, which binds each value under a placeholder name it invents and converts the value twice. Large imports should write rows noticeably faster, and engine errors should still arrive as the usual Italian store errors.

In this file, sqliteHandle pulls the raw sqlite3 pointer out of a QSqlDatabase's driver handle. It sits inside the anonymous namespace, so only this translation unit can use it. The error-mapping code here, storeErrorFrom with its Italian descriptions, is already public. For the faster bulk insert, I want the BulkInsert code to prepare one persistent sqlite3 statement and bind values directly through the engine. That code needs the raw handle from another file.

Copying the cast into a second file would duplicate a fragile reinterpretation of the driver handle. So I move sqliteHandle out of the anonymous namespace, unchanged, and declare it in store/sqlitehandle.h. This file and the insert code both include that header. I also need to check that no other file defines the same name, because it now has external linkage. The insert path should then only take this route when the connection's engine is SQLite, and it should report failures through storeErrorFrom with the extended error code. A test should check that inserted rows, including null, integer and text values, read back correctly. It should also check that a constraint violation still surfaces as the mapped StoreError.